The broker test suites (feed, channel pool, restart) each carry their own copy of the same fixture plumbing: start the per-process test log for the suite, require the private broker and clear the log before each test, stop and join the worker thread pool after each test because the binding-maintenance task never ends by itself, and unlink the log at the end. The copies have already drifted: the thread counts differ. I want one shared fixture that all broker suites derive from, with each suite keeping only its own helpers. The files should also follow the project's formatting and include order.

The Feed fixture derives directly from ::testing::Test and spells out its whole lifecycle. SetUpTestSuite calls start_test_log. SetUp assigns broker_ from require_broker and then clears the test log. TearDown stops and joins pool_, with a comment explaining why: the binding-maintenance task never finishes by itself. TearDownTestSuite unlinks test_log_path. It also declares broker_ as a TestBroker and pool_ as an asio::thread_pool with 2 threads. The Pool and Restart fixtures repeat this almost word for word. Only url(), the helper methods, and the pool size change from one to the next: Restart uses 3 threads, the other two use 2. Three copies of teardown logic that matters is the problem. If one copy forgets stop() before join(), that suite hangs on the maintenance task.

I will put a single fixture base next to the existing helpers in the tapewatch::testing namespace, alongside test_log_path, start_test_log, clear_test_log and require_broker, which it uses unqualified. It holds the four lifecycle hooks plus the protected broker_ and pool_ members, and keeps the comment about the never-ending maintenance task so that reason survives. Feed, Pool and Restart then derive from it and keep only url(), queue_of, error_of, their factory helpers and the broker control methods. Their bodies keep referring to broker_ and pool_, so the test code itself does not need to change.

The pool size is the one real decision. Restart needs 3 threads because it drives concurrent requests through co_spawn with use_future while another thread blocks on the futures. Feed and Pool were fine with 2. A fixed 3 covers every suite, and a spare worker costs nothing in the feed and pool tests. Making the size a constructor parameter or a virtual hook would add machinery to serve a single number, so I am not doing that. The catch is that Feed and Pool now run with one more thread than before. Any test there whose result quietly depended on having exactly two workers probably needs a look. Nothing I know of relies on it.

I also considered a mixin or a free helper that each fixture calls from its own SetUp/TearDown. That still leaves every suite to remember the calls and get their order right, which is the drift I am trying to stop. Inheriting from a gtest base fixture is the idiomatic way to share suite and test hooks. Because the members are protected, derived helpers such as Restart's stop_broker/start_broker and the make_* factories keep working unchanged.

The header now needs boost::asio::thread_pool fully qualified, since the tests' local asio alias does not exist there. It also needs unistd for ::unlink, which it probably already pulls in for ::getpid. feed_common.hpp probably includes the support header, so Feed gets the base through it. While touching these files I am also bringing them in line with the formatter: includes sorted into one angle-bracket group before the project includes, and long EXPECT_EQ and fmt::format calls wrapped at the column limit. Those edits change layout only, not behaviour.

To verify, I will run all three suites. A test that hangs at teardown would mean the stop/join is not reached. The log must be cleared before each test, because count_lines and in_order assert exact counts such as a single "Started periodic binding maintenance task" line. The log file must be gone after the suite. Restart's concurrent-reconnect test still has to pass with the shared pool size.